Across the app, turning C++ std::string or C strings into Qt text is done with an ad-hoc mix of fromUtf8, fromStdString, fromLatin1 and small local helpers like utf8 and message_of. Error messages and names should go through one consistent conversion, so every caller decodes text the same way.

In the quick-start sample code, a FileError from resolving the sample target or copying the sample is shown to the user through QString::fromUtf8(failure.what()). Other files do the same thing with their own spellings. Some use fromStdString, one decodes APPLICATION_VERSION through a data/size pair, and a hover-help file and the file-list code each keep a private helper. These spellings probably decode alike for UTF-8 input, but nothing enforces it, and each new call site adds another variant. I want a single qtext helper in a shared system header that takes a C string, a std::string, or a version string view. Then callers simply include it.

In this file I add the include and swap both error() conversions. The fromLatin1 call for SAMPLE_PROJECT_NAME stays as it is. Elsewhere I replace the conversions with qtext and delete the local utf8 helper. The file-list code keeps calling message_of, so it needs a look: a shared definition has to exist once its local one is dropped. A test should pin down that qtext decodes non-ASCII UTF-8 from both a char pointer and a std::string, including embedded sizes.